Several source files no longer match the project's formatting style. In the model command's JSON output, the object passed to `printJson` is hung off a line break with an odd, oversized indent instead of sitting on the call line. Similar drift shows up elsewhere: over-long lines, misaligned continuation backslashes in a test macro, and awkward wraps. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. The code should be reformatted to the configured style with no change in behaviour.

In `runModel`, when `context.json()` is set, the code builds one `QJsonObject` with the keys type, modelNumber, configuratorCode, deviceCode, manualCode, pairText, description, version, title, steps, projectFiles, updateVariant, updaterProgram and scanDeviceCode, then passes it to `context.printJson`. The call breaks after the opening parenthesis and indents the initializer by more than the usual continuation width. That is not how the formatter lays it out. It wants the brace initializer on the same line as `printJson(`, with the inner pairs aligned under the first one. The same slip probably comes from hand edits or an older formatter config. It appears in `runCompile`, in the `show` command's `printJson` call, in `CliContext::finish`, in the `TESSARO_REQUIRE_VALIDATOR` backslashes, and in a few tests and limit checks that run past the column limit.

I will run the project's clang-format over the affected files rather than fix these by hand. That keeps everything consistent with the config, and the next person to run the formatter will see no diff. I will not rename anything, reorder keys or restructure calls. Each edit changes only whitespace and line breaks, so the JSON key order and values stay the same.

The one spot to check closely is the macro. Every line except the last must still end in a backslash, and the aligned backslashes must not break the definition. No new test is needed, because behaviour does not change. The existing suites, including the CLI JSON tests and the bank dump test, should still pass. A format check in CI would keep this from drifting again.